When the data values are huge, for example around 1e50 to 1e150, the search never gets its residual sum below the sum it starts from. The printed report then shows placeholder numbers such as 3.35410196624968E49, and everything else in the output treats them as a real fit. JSON results, summary rows and the auto pattern choice can report a model spread, a return code, a comparison or an excess, and can even name the model as the winner.

The printed report should keep its lines, placeholders included. Everything alongside it should say plainly that the model was not fitted: the line wins, the model's values are null with a reason, and a warning names the problem.

Right now most outputs decide whether a model was fitted by checking only `fit.Model == TModelStatus::Fitted`. `PatternJson` builds its spread, code and winner from that check and from `fit.Winner`. `ResultJson` takes the winner straight from `fit.Winner`. `LeastSquaresWithExcess` sets `stopped_short` and the excess reasons from the same status. A search whose best sum never drops below its starting sum probably still ends with the status Fitted, so the placeholder a, b, c, d and 3s(n-4) reach the JSON as if they were real. The progress line also compares `BestSum` against a literal `1e99` rather than the search's own starting value.

I want one test, `SearchFoundNothing(fit)`, that every output asks. I would rather not add a new model status, because the report itself must not change, and a new status would spread through every switch on `TModelStatus`. In `NotFittedWhy` I add a reason for this case that calls the values placeholders. A `WinnerName` helper returns "line" whenever nothing was found, and `ResultJson` sets `reasons.winner` and `reasons.model` from that reason. `PatternJson` folds the test into `fitted` and the winner, so that auto never keeps a pattern for a model that was not found. `stopped_short` and the excess branch go null for this case too. The progress line compares against `SearchStartingSum`, so it never shows a spread for the starting sum.

Still to change: the new warning code `W508` needs its explanatory sentence and has to be emitted for the file. The summary row writer needs a "no-fit" status, the winner "line", and null `a`, `d`, `spread_model` and `code`, while `spread_line` stays filled. I also need to check that the comparison's F comes out null, probably where `ComparisonObject` decides whether a model exists.

The test should use exponents 50, 90 and 150, so that more than one magnitude reaches this path, and check that the exit code stays 0. It should check that the placeholder stays in the report, that W508 shows up in stderr and as the last JSON warning, and that every null and reason above is in place. It should also check that `--pattern auto` reports the line as the winner with a null spread.